Parts of the code base are wrapped inconsistently. Some parameter lists and calls break early even though they fit within the column limit, and others overrun it. The code should be reformatted to the project's formatter settings so reviews show real changes instead of whitespace noise. Behaviour must not change.

Across several files the layout has drifted from what the formatter produces at the project's line width. The two ImportExcelTable overloads in this file wrap their parameter lists earlier than they need to. The declaration in the header does the same. Callers such as TDupDocument::OpenFile wrap early too, and elsewhere a ToPath one-liner and an AdviseHugePages call run past the limit. I want one formatter pass rather than hand edits, so every file ends up matching the configured style and stays that way. In this file that means packing `sheet` onto the line with `errorText` in the first overload and joining `codePageName` with `sheetNames` in the second.

Nothing semantic may move. Parameter order, types, the commented-out `codePageName` name and the `nullptr` default in the header all stay as they are. The duplicate includes in the array file are tidied in the same sweep, and the test tables are reflowed. No new test is needed. A full rebuild and the existing suite running green is enough to confirm the change is whitespace only.